Ripple pills only work for single-lane rows. A keyframe block shows one lane per animated property, but it gets a single pair of pills, centred on the row's top lane. Where a pill lands on a diamond or marker, it is drawn faded and ignores the press, so the pill's toggle is hard to reach exactly where the user is working. I want each lane of a block to carry its own pills, vertically centred on that lane. The pills should be drawn opaque over the row's items and should take a press before anything beneath them.

Today `InlineRipplePills::pillRect` centres the pill at `rowHeight / 2`, measured from the top of the content, so every pill sits on the first lane. The struct also holds `items`, the hit rectangles of the diamonds and markers. `paint` checks them through `coversItem` and drops the pill's opacity to 0.35 over any it intersects. `hitTest` returns none whenever the press lands inside any item, even one that is only partly under the pill. That rule made sense for one pill pair per row, but it fights with a block of lanes, where pills and keyframes share the same bands.

My plan is to give the struct a `top`, the content-space top of its lane, and offset the rect by it. The row side builds one pill set per lane from a virtual list of lanes, each with its own selected bounds. The default is a single lane at 0 using `selectedBounds`, so ordinary rows behave as before. Hit testing walks the lanes from the bottom up. The press handler must toggle from `ctx.prefs`, because there is no longer a single pills object to read state from. I'm dropping the covered-items machinery entirely: `items`, `coversItem`, the opacity dimming, and the item check in `hitTest`. Keeping it per lane would mean collecting item rects for every lane just to keep the pills timid. The decision now is that a pill is opaque and wins the press.

A test should pin down that `pillRect` honours `top`. With top 44 and centre 83, the rect should be 74,44 at 18 by 18. Both pills should hit at the lane's middle y, and a press at the old y of 9 should miss. The old yield-to-item test goes away.